Today, when a run starts, the three output tables of the previous run are emptied or overwritten right away. If the run then fails, those earlier tables are lost and only partial output remains. A failed run should leave every earlier table exactly as it was. A run that ends well should still leave no table from an earlier run behind. A run without lines still gives an empty line table. Output sent straight to a device or a pipe keeps working.

At present start_tables creates the flux, line and header tables, or truncates them if they already exist, as soon as the run begins. The stated intent is that no earlier table survives the run. The problem is timing: the cut happens before any result exists. A run that stops halfway has already destroyed the good tables from the previous run. The spectrum file is connected first, so a table bound to it is refused, but that check only protects that one file.

I want to write each table to a new file and have it take the place of the old one only when the run finishes well. A failure then leaves the old tables untouched. Devices and pipes cannot be replaced afterwards, so they are still written directly.

The code that ends a run probably needs a step that makes the replacement happen. The error path needs to throw away the new files. Both of those still need a look.

Tests should pin down four things. A failed run leaves every earlier table unchanged. A good run leaves no stale table, and an empty line table when there are no lines. A table bound to the spectrum file is still refused. Writing to a pipe still works.